When the server is killed partway through saving a settings file such as qfftpserver.ini or users.ini, a temporary file carrying the writer's process number is left in the storage directory. Nothing ever removes these files, so they pile up across crashes. At startup, the server should clear out the temporary files whose writing process no longer exists. It must not touch anything else.

WriteFileAtomic writes to a name of the form "<name>.tmp<pid>-<attempt>" and then renames it into place. If the process dies before the rename, that file stays behind for good, because no code looks for it. I'll add a sweep of a single directory, not recursive. It reads each entry, parses the pid out of any ".tmp<digits>-<digits>" tail, and skips the entry if that pid is this process or if kill(pid, 0) gives anything other than ESRCH. Only a regular file, checked without following symlinks, gets unlinked. Using the pid this way is better than an age cutoff: a file with a live writer may be in use right now, and a file whose writer is gone never will be. The parse must hold the whole tail exactly, so names like "x.tmp123-0.bak", a bare "x.tmp123-", and "notes.tmp" don't match. A name with more than one ".tmp" should still find the right one. Directories are left alone. The sweep runs in QLFMainEntry once init says Run, on the storage directory, and it traces how many files it removed.

The test needs a pid that surely belongs to no process. I'll fork a child that exits at once and reap it with waitpid, which means adding the sys/wait.h include. A mix of names then pins the behaviour. The dead pid's temp files are swept, at attempt 0 and attempt 12. The same names are kept when they carry this process's pid or pid 1, which is always live. Malformed tails and plain files stay, and so does a directory with a matching name. The return count must be exactly 2.